The status-bar helper sits in the Org module, but many forms outside the organisation code use it: document cards, plans, reports, sample pickers, people pickers. That ties unrelated windows to Org. The helper should live in the shared core layer so any form can use it without depending on Org.

Right now TDocumentCardEditor's constructor builds its button row and then calls Org::addStatusBar(layout, this) to attach the StatusBar. The same call shows up in post, plan, process, report, people and sample forms. Several of these are not organisation-related at all, and in some of them the org include is probably there only for this helper plus setHint and actionRow. The helper is generic layout plumbing, so I'm making it a core utility. It goes with the other list and form parts in core/ListParts.h, and each caller includes that header and calls the unqualified addStatusBar.

I'm keeping the signature (a layout and the owning widget, returning the label) so every call site changes only by losing the Org:: qualifier. TDataStringsEditForm adds two bars to one QHBoxLayout, and that still has to work. I'm leaving Org::setHint and actionRow alone, so the org include stays where they are used. Org's own definition must be removed or made to forward to the core one, to avoid ambiguity. A build check across all callers is the real test, along with confirming that StatusBar still shows text such as call.statusText.